The georeferencing header is written as if it existed only for imported elevation pairs: its opening comment and the meaning it gives to a band's units are all about the pair's integers and the VRT kept beside it. It also declares everything about that sidecar file. More GIS commands now need to carry a grid's position and CRS, and what a band's values mean, for any raster, so that results are written back where they were read. The header should describe grids and band units in general. The pair's sidecar should live in its own place, and behaviour should stay the same.

Today this header opens by explaining the elevation pair's sidecar, DIR/NAME_m4.vrt, and the rest follows from that. It declares the `Sidecar` struct (a `Georef` plus `BandUnits`), `sidecar_path`, `sidecar_text`, `read_sidecar` and `pixel_size_field`, alongside the generic `Georef`, `band_units`, `georef_of` and `set_transform`. The `BandUnits` comment speaks only of "the integers of an elevation pair" and of a fill the import was told. That no longer holds. Grids are about to carry their `Georef` through every command that holds them: export builds a `GeoGrid<int32_t>`, and `burn` returns a `GeoGrid<uint8_t>`. So `Georef` and `BandUnits` are shared vocabulary, and the sidecar is just one consumer of it.

I could leave the sidecar declarations here and only rewrite the comments. Then every command that needs nothing but a grid would still pull in the pair's file format, and the header would keep two unrelated purposes. I'd rather move the sidecar pieces to their own header. Export already switches its include to "gis/sidecar.hpp". The definitions have to move with them. Every other includer of this header that calls `read_sidecar`, `sidecar_text`, `sidecar_path` or `pixel_size_field` probably needs the new include too, and I still need to check which ones do.

One subtlety goes into the `BandUnits` comment. `nodata` is how a file declares its missing pixels. In memory, the GIS commands mark missing pixels another way, through the grid's data flags (`has_data` / `holds_data` in export). I note that so nobody treats the two as the same thing. Nothing should change in behaviour. The existing tests should still pass: `read_sidecar` refusing a missing sidecar or one that no longer matches the pair's descriptor, and `pixel_size_field` rounding halves away from zero, giving 1 without a geotransform and 0 below half a unit. A build of every includer will catch any include I miss.